Several server headers have generic names such as pages.h, httpserver.h, ratelog.h and videosite.h. These are ambiguous across modules and could collide with other headers of the same name. They should get distinct names that say what they contain, and every includer, including the app commands source, must still build.

The commands source includes server/catalogue/pages.h, server/http/httpserver.h, server/http/ratelog.h and server/videosite/videosite.h. These names are vague. "pages.h" does not say which pages, and a bare httpserver.h is easy to mix up with other HTTP headers or shadow them. The headers are being renamed to cataloguepages.h, cataloguehttpserver.h, ratelimitedlog.h and videositepages.h, so this file's include directives have to follow. I'm only changing the paths. The alphabetical ordering within each group stays as it is, and the other includes (syncscheduler, updatereplies, the demo headers, importer) are unchanged.

I could have added forwarding headers under the old names, but that keeps the ambiguity alive. A clean rename is better. The build files that list these headers, and every other source that includes the old paths, probably need the same update, so I still have to search the tree for them. A full build is the real check: any leftover include of the old names should fail to compile.